When a media download fails, the failure notification says only that it failed. It does not say why. Callers, logs and tests cannot tell a refused address apart from a cut-off body, a status other than 200, an undecodable coding or a silent server. Each failure notification should carry a short human-readable description of what went wrong, so failures can be reported and diagnosed.

Today `PLMediaDownloader::postFailure()` only queues the fail notification through `postQueued`, and `ended(bool finished)` picks between the finish and the fail notification from a single flag. Whatever the transfer knew about the cause is lost at that boundary. The transfer side is being reworked, and its `fail` calls now carry readable text such as "the server fell silent". So the downloader needs to accept that text in `ended` and pass it on. The early exit in `startDownloading`, for a disallowed address or a non-local target, needs its own description as well: "no usable address or file".

`postQueued` only takes an object, not a user info. So I can't reuse it for failures. Instead, I build the user info with `userInfoFor(m_downloadID)`, add the message under a new `PLMediaDownloaderErrorKey` (a QString, documented in the header), and post through the default notification center directly. That keeps the download ID key, so listeners can still match the failure to its download. The finish path stays on `postQueued`. Cancellation still returns before anything is posted. The signal or connection that delivers `ended` from the transfer thread probably needs its signature widened to carry the string, and that still needs a look. A test should check that a failed download's notification carries both the download ID and a non-empty error string, for the early refusal and for a transport-side failure. It should also check that a cancelled download posts nothing.